The test support header carries its own libsndfile-based reader for reference recordings, so tests decode audio with code that nothing in the product shares. Reference-vector tests should read their FLAC files through the project's own audio file reading, so the real decoding path gets exercised and the test helper drops its direct libsndfile dependency.

Today the header in the miv::test namespace defines readSoundFile. It opens a path with sf_open, returns an empty vector when the open fails, allocates info.frames int16 samples, reads them with sf_read_short and closes the file. It ignores the channel count, so it only really suits mono files. That is why the header includes sndfile.h, string and vector. The reference transmission test calls readSoundFile for each vector's .flac. I want that test to go through AudioFileReader(...).readAll() from platform/audio instead. I'll delete the helper and drop the sndfile, string and vector includes, which leaves the header with makeMode and its cmath, cstdint, ModemMode.h and AudioBlock.h includes.

Other callers of readSoundFile and of TxTestSupport.h still need a look so nothing breaks. The test build may no longer need to link libsndfile directly, though that probably depends on how AudioFileReader is linked. The test asserts that the reference is not empty. So readAll() has to give an empty result, or fail clearly, on a missing file, and it has to return int16 samples that compare sample for sample with the rendered output.